When a global song search finishes, the notification it posts says only whether anything was found. A listener cannot tell which query or which page the notice belongs to, or which songs came back and in what order. That makes it hard to show a results page that matches the server's reply, and hard to set late or stale pages aside. The finished-search notice should carry the query text, the page offset and the song UIDs in the order the server returned them. Songs already in the user's library must keep their stored state.

Today asyncTaskMain parses the reply and walks every "//audio" element, skipping any without an "aid". For each one it finds or creates a Song by UID, then saves the thread's context. At the end it captures only a bool, `found = !items.empty()`, and posts GlobalSearchFinishedNotification on the main queue with an NSNumber as the object. Listeners learn nothing else, so they would have to guess which songs belong to the page, probably by re-querying temporary songs. That loses the server's order and misses songs the user already owns, because those are not temporary.

I plan to collect each item's aid as an NSString in reply order, right after the "aid" check and before the try block. Then a UID still appears even if finding or creating its Song throws, and the list matches the reply's order. After saving, I build a small dictionary under GlobalSearchQueryKey, GlobalSearchOffsetKey and GlobalSearchUIDsKey, from searchQuery_ and searchPage_, and post it as userInfo. The found-flag object stays as it is, so existing observers keep working. The dictionary is built on the task thread and captured by Ref into the main-queue block. Those keys and postNotificationNameObjectUserInfo probably need declaring or checking elsewhere, and I need the NSArray and NSMutableDictionary headers. Items without an aid are left out of the list, and an empty reply gives an empty array.

The test should record userInfo on each post. It should check the query text (something with "&"), the offset, and, for a second page of sixty results, the last ten UIDs in server order. It should also check that a user-owned song on the first page keeps its index, stays non-temporary and keeps its order value.